The test that checks the reader against the image library builds its 12×6 pattern image by hand: setting the size, resizing the pixel buffer and filling it in nested loops. This is noisy boilerplate. The test should state only the per-texel formula, with the same pattern values as now.

Today TheReaderReadsWhatTheImageLibraryReads declares a mutable Image, sets width 12 and height 6, resizes pixels to 12 * 6 * 3, then loops over y and x to fill each texel through pixel(x, y). The only part that matters to the test is the three-channel formula. The size bookkeeping is repeated by hand and could drift, for example a buffer size that does not match width and height. I am using MadeImage, which takes the width, the height and a lambda receiving x, y and the texel pointer. The pattern can then be a const value built in one expression. This probably mirrors how other tests in this file build images, though I still need to check that MadeImage exists and allocates three channels in the same row-major layout that pixel() assumes.

The formulas stay exactly the same: (x + 1) / 13, (y + 1) / 7, and ((x * 7 + y * 3) % 11) / 10. That keeps the comment's promise that every texel is distinct and no row or column matches another one turned round. Nothing downstream should need to change, as long as the later cases only read pattern and never modify it. Making it const will confirm that at compile time. The test itself should still pass unchanged and keep catching flips, mirrors and transpositions.